An incremental replication pass reads back every block of each standby disk, which was rebuilt from the last integrity snapshot, just to find out what differs from the source. That is slow and costly. When the pass already knows what the disk held, the readback should be skipped.

Today a RestoreSource carries a path, size, digest, data bytes and, for store images, storeDir and storeFile. RunRestore has no way to get anything about the destination's contents for a replication pass, so syncing a rebuilt disk compares against a full read of it. The copy layer now takes destinationBlocks and sourceBlocks (BlockDigests). The per-disk source description is where the replicate command's sourceFor callback can hand those over. So I add three fields. knownBlocks is a pointer to the digests the last pass left. knownBlocksSnapshot names the snapshot they describe. blockDigestsOut is where this pass's source digests land so they can be saved for next time. Making them pointers means the caller owns the maps, and the default stays "none".

Digests are only valid for the exact snapshot the disk was rebuilt from. RunRestore should pass them on only when the item's snapshot name matches knownBlocksSnapshot and the disk was rebuilt. Otherwise it should fall back to comparing as usual. BlockDigests lives in the copy header, so this header probably needs an include that brings it in; DataPath.h looks like the place, which I still need to confirm. Adding members at the end leaves the aggregate initializer in RunRestore valid, but that spot will set the fields one by one. A test should pin down two things. A snapshot-name mismatch must ignore knownBlocks. A pass with no digest to check must still fill blockDigestsOut.